The memory panel builds its own header refresh button and its own empty-state view by hand, so other right-side panels would have to copy that code to look the same. I want these shared view parts, plus a prominent accent-coloured button style, so every panel shares one look.

Right now MemoryPanelView builds its refresh QToolButton inline, with the object name "refreshButton", auto-raise, the "arrow.clockwise" icon at 12 pixels, and a tooltip that doubles as the accessible name. A file-local emptyStateWidget always draws the "brain" symbol at 36 pixels above a title and a caption. Nothing of this can be reused. I'll move these into the ViewParts header next to closeButton and smallButton. The refresh button takes its tooltip as a parameter. emptyState takes the symbol and its size as parameters, because other panels will probably want a different symbol. It keeps the "title" and "caption" object names, since tests likely look the labels up by them, and it also names the icon label "symbol". I'm adding prominentButtonStyle too, built from the Accent and OnAccent tokens with a darker pressed state.

The font sizes used to come from scaled(font, 0.92/0.85). Now they come from the widget's pixel size through the existing label helper, so the rounding may shift by a pixel. The memory panel calls the shared parts with "brain" and 36 to keep its current look. A test should check the object names, the 12-pixel icon size and the tooltip/accessible name, and that the caption wraps.